The sub-account catalogue reports the result of a save, remove or report through an outcome object whose focus is a free-text field name such as "Title", "Name" or "Charges". The saved item's number comes back by writing into the caller's entry, and the report query comes back through an output parameter. Callers and tests have to compare strings and keep mutable scratch objects around. A typo in a field name compiles and then silently does nothing. The catalogue should hand back its result, a typed focus field, and any produced value directly, so screens and tests read them without out-parameters or string matching.

Right now `SubAccountCatalogue::save` takes a non-const `SubAccountEntry&`. It validates rights, title, name and charges, writes the row, and then sets `entry.id = QString::number(sno)` before returning an empty `ui::Outcome`. `report` fills a `BoundQuery&` the caller passes in. `remove` returns `ui::Outcome` too. Every validation refusal goes through a local `Refused` helper that builds a Stop notice plus a focus string. On the screen side, `focusField` compares that string against "Title", "Name" and "Charges" with an if/else chain. Nothing ties those literals to the real widgets, and a misspelled focus just leaves focus where it was.

The root issue is that the outcome type carries no idea of which fields a given operation can point at, or of what value it produces. So values escape sideways through references. I want the catalogue to return `Outcome<Field, Value>`: `Outcome<Field, qint64>` for save, `Outcome<NoField, BoundQuery>` for report, and `Outcome<Field>` for remove. `SubAccountCatalogue::Field` becomes an enum with Title, Name and Charges. Refusals use `Result::Stop(title, text, Field::X)` and success uses `Result::Done(value)`. That lets the local `Refused` helper go, and lets `save` take a const reference because it no longer writes into the entry.

I could keep `ui::Outcome` and only swap the string for an enum. That would still leave the out-parameters, and a shared outcome can't know each catalogue's field set. Templating on the field and value types keeps each catalogue's vocabulary local and lets the compiler check the screen's switch. The consultant catalogue probably moves to the same shape, since its tests already use `ConsultantCatalogue::Field` and `saved.value.id`. I'll leave its details to its own file.

Edge cases: focus is now optional. Refusals like rights failures carry no field, so `focusField` takes `std::optional<Field>` and returns early when it's empty. Remove's "Enter a valid Head  please" still points at Name. The Declined result from a "no" answer has to stay distinguishable, so the tests compare `.result` against `OutcomeResult::Declined`. The value of a save is the sno, and the test that saves the same entry twice must still get 3 back. Since the id no longer comes back in the entry, that test now reads it from the returned value instead of expecting `again.id` to change.

Other code has to follow. `SubAccountScreen::save` builds a const entry and sets the id box from `QString::number(outcome.value)`. `report` passes `outcome.value` to `ShowSubAccountsReport`. `remove` checks `outcome.refused()`. In the test file, the `add` helper returns `saved.value`. The two-desk test reads `savedMine.value` and `savedTheirs.value` as 1 and 2. The refusal table stores `SubAccountCatalogue::Field` instead of a C string, and the rights check calls `report(3).refused()` without a scratch query.

The tests should pin down several things. Each validation failure returns refused, with the exact title, text and typed focus field. Rights failures refuse save, edit and report. Saving the same entry again returns the same number. Two desks get distinct numbers 1 and 2. Remove returns Declined when the answer is no, refuses a missing item with focus on Name, and refuses without rights while leaving the row count at 1.